The app can send beats over MIDI and Art-Net, but it has no way to send them over OSC, and the preferences window has nowhere to configure that. Users driving OSC-aware tools want beat, bar and tempo sent as OSC. They also need a preferences page where they can set up and turn on that output.

Right now the preferences window has seven pages: Quick Start, General, Audio, Link, Art-Net, MIDI and Update. Each one has a name in the static pageNames() array, an enum entry in the header, a member, and a case in page(index). The beat output step is gaining an OSC sender that takes its settings from "OSC Output ..." values through the value exchange. Those values have to come from somewhere the user can edit. I'm adding an OSC page built the same way as artNetPage, constructed from services.preferences.getExchange(), so its edits reach the output through the same path the Art-Net settings already use.

The order has to stay consistent in three places. The name "OSC" goes into pageNames() right before "Update". The osc enumerator goes right before update in the header. The oscPage member goes before updatePage. Since the sidebar index maps straight to the enum, a mismatch would open the wrong page. A test should check that pageNames().size() equals numPages and that page(osc) returns the OSC component.